Loading a 3DS model into the Direct3D 8 model does nothing today. It only reports that loading is not supported, so any scene that relies on 3DS assets comes up empty. I want DXModel::Load3DS to read the file and build one drawable mesh per object in it. Each mesh needs positions, normals, texture coordinates and indices. Files that cannot be opened or are not mesh files should report an error. Faulty meshes should be logged and skipped. One bad file must not stop later loads from working. Success should set an OK status.

Right now DXModel::Load3DS opens a log scope and reports E_NOSUP with "Could not load %s model!". It never touches the file, so the model keeps whatever meshes it had. The toolkit3ds library can already read 3DS databases, so the job is to connect it to DXMesh. The header comment will describe the shading choice, and I will declare a private helper that takes a meshrec3ds, using a forward declaration so the header does not pull in the toolkit.

The toolkit keeps an error state. Once an error is raised, it stops doing work until that state is cleared. If I don't call ErrorClear3ds at the start, one broken file would make every later load come back empty. The sequence is: open the file, init the database, read it, and confirm DatabaseKind3ds is DB_MESH_FILE. Then I fetch the mesh names. Each failure releases what was taken so far and reports either E_ERROR or E_NOMEM. For a null path I report "(null)" rather than an empty name, which makes the message clearer. I log the name list, clear the old meshes, then log each mesh's counts. Instead of checking the toolkit after every call, I check ErrorRaised3ds once at the end and report its first entry. That keeps the loop simple and still reports a partial read rather than claiming success.

Each object becomes a mesh through AddMesh3ds. A face whose a, b or c index is at or past vertexCount would read outside the vertex buffer. I could reject the whole object, but dropping only those faces keeps the usable part. I count the dropped faces and warn. If no indices remain, I skip the mesh, because a mesh with no index buffer would draw its vertices as a plain triangle list.

I won't compute real face normals. I shade every vertex as if it lay on a sphere about the origin: the normal is the position normalised. That suits the simple round models this engine targets, and the header comment will say so. When texCoordCount equals vertexCount I use the file's coordinates and flip v, because texture rows run top down. Otherwise I warn and derive u and v from asin of the normal's x and y, divided by pi plus 0.5, which keeps them in 0 to 1. A vertex exactly at the origin has no direction. I still need to check what Vec3::Normalise does with a zero vector, because a NaN there would also break the derived coordinates.

The mesh is built as a triangle list with normals and texture channel 0, and its transform is zeroed. I still need to confirm that DXMesh::Init accepts an index count that may be smaller than three times faceCount. One count line in the log contains embedded newlines. Tests that search Log.txt have to match across those line breaks. So the test helper's ReadLog should return text with "\n" line ends, using the shared ReadFileText, and its header comment should say that.

Tests should pin down several things:
- A valid mesh file yields one mesh per named object, each with a name, and the status is OK.
- A missing file and a non-mesh file each report an error and add no meshes.
- A good file loaded after a bad one still loads.
- Faces that point past the vertex count are dropped and the warning appears in the log.
- An object with no drawable faces adds no mesh.